The sphere generator writes the cell positions, the triangle strip and the neighbour table into the game folder, but not the ring table. So every game start still measures the distances between all cells to build "adia2.equ", even though the sphere never changes. I want the generator to produce the ring table exactly as the game works it out, and optionally to write a copy somewhere else as the one to install. It must not overwrite a ring table that the arena editor has already changed in the game folder. The test suite should then be able to check the shipped ring table against the computed one.

Today writeNeighbourTable builds a throwaway Game on a NullPlatform, deletes face.equ from the folder, loads the world and calls setupTables so the game itself recomputes the neighbour table. It then encodes the neighbour table and writes it atomically. The ring table is never written. setupTables builds the ring table whenever adia2.equ is missing, so this cost lands on every start. That is probably the "million distances" the existing comment mentions.

I want to write both tables, but two things make that awkward through setupTables. First, setupTables decides for itself which tables to compute from what is on disk, and the neighbour table apparently depends on the ring table. Second, the ring table in the game folder is not purely derived data, because the arena editor edits the ring table of the folder it plays in. So instead of deleting files and letting setupTables rebuild them, I'll call the pieces directly. I load the world, build one CellDistances, and pass it to computeRingTable and then computeNeighbourTable. That gives both tables from a single distance measurement, with no dependence on what files happen to be lying around. It also means I no longer need to remove face.equ before loading. I should check that loadWorld does not itself require or read those tables.

Which files get written is the delicate part. face.equ is always rewritten, as before. adia2.equ in the game folder is written only if it does not exist yet. An existing one may carry editor changes, and a changed sphere removes the stale one, so if it is there it belongs to the current sphere. The pristine computed ring table also needs a home, so an optional second argument, RING_COPY, names a path that always receives it. That copy is the one to install, and the test can compare it byte for byte against encodeRingTable. I collect the paths and byte buffers in a small vector of path/pointer pairs and write them in a loop. The error message then names the actual path that failed, not a fixed file name. The first failure stops the run. The buffers are locals that outlive the loop, so holding pointers to them is fine.

The command line changes with it. main accepts two or three arguments and passes argv[2], or an empty path, to generate, which passes it on to writeTables. An empty ringCopy means no copy is written. "--scan" with two arguments still goes to scan. I also reject "--scan" as GAME_DIR when a third argument follows, so "--scan x" cannot be read as a game folder. The usage text and the file header comment get the new argument and the new file.

Edge cases: a ring copy path whose parent directory does not exist will fail in writeFileAtomically and report the path, which is acceptable. If RING_COPY points at the game folder's own adia2.equ, a missing one is written twice with the same bytes, which does no harm, but an existing one is overwritten with the computed ring table. I need to include world/cell_distances.h and world/ring_table.h.

On testing, the table-setup test should assert that encodeRingTable of a freshly computed world equals the shipped ring table file, via something like a VORLUND_SHIPPED_RING_TABLE path that the build must define. Its comment should also stop saying the neighbour table is the only one shipped. That pins down that the installed copy stays in step with what the game would compute.